Panels showing pictures currently report a content extent that ignores the picture's real size, so scroll ranges come out too small. Every scroll step also repaints the whole visible panel, which is slow and flickers, even when the panel moves along only one axis. Timed and highlight drawing also needs a panel to be able to show, in a given area, what the title's windows beneath it display there. Wanted: extents that match the acquired pictures, one-axis scrolling that redraws only the strip coming into view, and a way to compose the windows below into a canvas.

Activate calls GrowExtent(object->GetRect()) for each object before AcquireResources. A picture object only learns its size from the picture it acquires, so at that point its rect is still the size it had before. The panel extent then stays too small, and the scroll limits built from it later in Activate (after the m_Size checks) cut off part of the picture. I'll keep the existing call and grow the extent again once acquisition succeeds. Growing twice does no harm because GrowExtent only widens. If acquisition fails, Activate still returns 0 before the second call, the same as now.

ScrollBy works out dx and dy, returns early when both are zero, calls SetScroll and then Render(nullptr, nullptr, 1) for the whole view. The comment there already says a one-axis scroll could shift the window's pixels instead. I'll do that. I build the visible rectangle from the new m_Scroll and the panel's width and height, clamped to 16 bits. When exactly one of dx and dy is nonzero I take the canvas and ask it to Scroll by the clamped deltas within that rectangle. The canvas reports the uncovered strip, and I release the canvas right away. I only render the strip, first intersected with the visible rectangle, and skip rendering when the strip is empty. A diagonal scroll, a missing canvas, or a Scroll that answers false all fall back to the full render. A full render is always correct, so it is the right default whenever the cheap path is not available.

I rejected the other options. Invalidating the strip and waiting for WM_PAINT would let the shifted pixels and the stale strip show together for a moment. Handling both axes would need two uncovered regions, and the old full redraw already covers that case well enough.

The timed panel and the hotspot highlight also need the windows below the panel drawn under an area. I'll add a member that turns the area's top-left from content coordinates into screen coordinates. To do that it subtracts m_Scroll, adds m_Rect's origin and the window's caption height, then calls ClientToScreen. It then walks the title's window list from First up to, but not including, m_Window. It skips windows with no HWND and windows that are not visible. For each remaining window it converts the corner into that window's client coordinates and shifts the canvas by the difference, leaving out the caption. It asks the window to PaintInto the matching client rectangle, then shifts the canvas back. It returns 1 without doing anything when there is no title, no canvas, no window or no HWND, so callers can treat it as best effort. The offsets go through Clamp16, like the rest of the panel's 16-bit geometry.

CursorPos is not changed. I'm only moving it up beside the new method, out of the input section. The header needs the new declaration, and the virtual ComposeFrame and RedrawArea hooks belong in the same pass for the timed panel.

Tests should check these cases. A panel whose only object is a picture gets an extent equal to the picture's size after Activate. A vertical-only scroll renders just the incoming strip, while a diagonal scroll, or a canvas whose Scroll fails, renders the full view. Compositing paints lower windows in list order, skips hidden ones, stops at the panel's own window, and leaves the canvas offset where it started.